When lvcreate or lvremove fails, the error we build carries the tool's trailing newline. In the restore-target warning this splits one log line in two, so " (remove it manually)" lands on its own line. LV errors should end without trailing newlines.

Right now lv_create and lv_remove capture the tool's combined output into a fixed buffer and paste it straight into the error with "%.400s". LVM messages end in "\n", so the error ends there too. Callers like remove_restore_target add their own text after it, which gives a broken line in the WARN output. I will trim the captured output in place before formatting. A trimming helper already sits under compare/; I am moving it to common/ so the lvm code can use it, and updating the includes that point to it. I won't strip in each caller, because then every caller would have to know about this quirk.

The trim should only cut trailing whitespace. Inner newlines in multi-line messages stay, so the "space.\n  Run `vgdisplay`" case still quotes both lines. Leading spaces stay too, since the expected "  Insufficient" text keeps its indent. If the output becomes empty, the code probably falls back to "lvcreate failed". I also need to check how the 400-character cap works with the trim. The tests in the lv, fake-LVM and restore-target suites now expect errors with no trailing newline. The restore-target warning test should show " (remove it manually)" on the same line.